The USB test fakes are still called a "bench", and so are the fake serial ports. Neither name says what the object is. The shared USB test support file uses that vocabulary in its includes, its fixture base class and its constants, which makes the fakes hard to find and hard to read about. Test code should describe the fake by what it is, a USB bus, and take its shared wait bounds from where the waits themselves live.

The USB test support header includes the sim USB bench header and gives every case a fresh `simusb::UsbBench` through a base class called `BenchTest`. It also takes `plugToAnswerMs` from `bench::usbPlugToAnswerMs`. The fake itself is being renamed to `simusb::FakeUsbBus` in `sim/usb/fakeusbbus.h`, and the wait constants are read through the `waits` namespace from `sim/script/waits.h`, which this header already includes. So this header has to follow.

The fixture base becomes `UsbBusTest` and holds a member `bus`. `init` and `cleanup` create and reset it the same way as before. I could keep the class name and only swap the member type, but a base class still called a bench would keep the old vocabulary alive in every test that derives from it. The derived tests, TestUsbQuery and TestUsbDeviceVp, change to `usbtest::UsbBusTest` and `bus->plug` in the same step. Any other subclasses or remaining `bench->` uses probably need a search before I finish.

The comments need to say "bus" as well. The lifecycle stays one fresh bus per case in a private network. Nothing about behaviour changes, so there is no new test to write. What pins it down is that the USB suites still build and pass with unchanged assertions, and that `plugToAnswerMs` keeps the same value through its new source.